Our list box control cannot do two things that ported forms rely on. First, lines wider than the control are simply cut off: there is no way to declare a wider line width, get a horizontal scroll bar, or shift the view sideways with the Left/Right keys. Second, there is no virtual list. Forms that show thousands of rows have to copy every string into the list up front instead of supplying item text on demand from their own data. Both behaviours are needed so these forms behave as they did before.

Today the list box keeps every item's text in FItems. Strings reads straight from that list, IndexOf searches it, and Count is its size. TListBoxStyle knows only lbStandard and the two owner-draw styles. ItemHeight treats any style other than lbStandard as owner-drawn and returns the fixed FItemHeight. There is one scroll bar, the vertical FScrollBar, and ClientRect subtracts only its width. So a line wider than the client area has nowhere to go, and a caller with a large data set must push all the strings in.

For virtual lists I add two styles, lbVirtual and lbVirtualOwnerDraw. I could have used a separate boolean flag instead, but styles match what the ported forms already use, and one style value avoids a combination that makes no sense. Since owner-drawing is no longer "anything except lbStandard", I add IsVirtual and IsOwnerDrawn predicates. ItemHeight must switch to IsOwnerDrawn; otherwise a plain lbVirtual list would take the fixed owner-draw height.

Strings and IndexOf move out of line. A virtual list asks OnData for the text and OnDataFind for a lookup, and returns an empty string or -1 when no handler is assigned. SetCount gives a virtual list its size. I still resize FItems, FObjects and FSelected, because Count, selection and objects all index those arrays and the per-item state has to live somewhere. SetCount then fixes up FItemIndex, FAnchor and FTopIndex when the list shrinks. In a virtual list AddItem and InsertItem do nothing, and SetSorted does not re-sort, because the list does not own the order. SetStyle clears the items when it moves between virtual and non-virtual, since kept texts and texts from OnData must not mix.

For horizontal scrolling I add ScrollWidth, FLeftOffset and a second, horizontal QScrollBar. The bar is created next to the vertical one in UpdateScrollBar and shown only when ScrollWidth exceeds the client width. ClientRect subtracts its height when it is visible. That in turn affects how many items fit, so the vertical bar's visibility and the horizontal bar's visibility depend on each other; UpdateScrollBar probably needs to settle them together. LeftOffset is clamped to MaxLeftOffset. Shrinking ScrollWidth or widening the control must pull the offset back in, and the bar's valueChanged handler respects FScrolling, the same way the vertical one does. Painting has to shift the text by the offset, and the Left/Right keys need handling in the key code. Those live in the implementation file, and I still need to check where standard items are drawn.

TabWidth is given in dialog units, and drawing needs pixels. I expose TabStopPixels, a quarter of the average character width per unit, so the painting code and any caller measuring a ScrollWidth use the same figure.

Tests should pin down the following. Strings calls OnData with the right index, and returns empty without a handler or when the index is out of range. IndexOf goes through OnDataFind. AddItem returns -1 in a virtual list. SetCount keeps ItemIndex valid when shrinking, and changing the style between virtual and non-virtual clears the items. ItemHeight for lbVirtual follows the font, not FItemHeight. For scrolling: a ScrollWidth wider than the client shows the bar and reduces ClientRect's bottom, SetLeftOffset clamps between 0 and MaxLeftOffset, and setting ScrollWidth to 0 hides the bar and resets the offset.